The exception that the record reading, K-NET assembly and sample-table code throws when a file's contents are bad or too large for the sample table goes by a name that suggests a failure of the engine itself. Callers and the fuzz harness catch it and branch on its kind (input or capacity), so its name and its kind enumeration should say what it really reports: a problem with the data. The messages, files, line numbers, fields and kinds it carries must stay exactly the same.

Every check in this file throws EngineError with an ErrorKind. CheckFileCount uses kCapacity when more than kChannels files come in. AssembleRecord uses kInput when a trace's samplingHz differs from the first trace's, pointing at kSamplingLine. It uses kCapacity when the traces span more than kMaxRecords samples from the earliest record time. The same type turns up in the K-NET trace parser, the record reader's Delivery class, the sample table's ThrowOutside and the fuzz target. Everywhere it stands for bad or oversized input data, so I want the type to read as DataError with a DataErrorKind enum, declared in engine/data_error.hpp.

I am not changing the exception's behaviour. Every call keeps the same kind, reason text, file, line and field arguments. Only the type name, the enum name and the include change, and the reformatting is just line wrapping. A type alias from the old name would be smaller, but it leaves two names for the same thing and the include path would still be misleading. Since I know of no outside users, I am doing a clean rename. I still need to check that no catch site or header anywhere else uses EngineError or ErrorKind, or the build breaks.

The fuzz harness has to catch accprep::DataError and compare against DataErrorKind::kInput and kCapacity. Its checks on file() and reason() stay. For tests, the existing cases should keep passing with only the type names updated. These are a sampling-frequency mismatch, more than 40 files, and a span over 450,000 samples. They should still pin down the kind, the file named and, for the frequency case, the sampling line number.